Every row in the option table has to name, by hand, the OptionTexts member that its value or flag lands in. Each new option therefore needs a matching field added and wired up, and a wrong pointer is easy to miss. Option values should instead be found by the option's name. Asking for a name that is not in the table should be a loud program error, not a silent empty text.

Today OptionRow carries two member pointers, text (into OptionTexts' string members) and flag (into its bool members). addOptions binds CLI11 through texts.*(row->text) or texts.*(row->flag), and the test reads back through the same pointer. Because of those pointers the table header has to include command_line.h, and every row in the table needs a `.text = &OptionTexts::...` or `.flag = &OptionTexts::...` entry. Duplicated rows such as the three --setting entries must all repeat the same pointer. I'll drop both fields and the include, and key OptionTexts by name in two maps, values and flags.

In declare I'll seed every table name up front. Always-read rows start at their shownDefault, other value rows start empty, and flags start false. That way each lookup finds an entry, and CLI11 binds to stable map slots. I'm keeping the text and flag maps separate so that asking a value name for a flag is an error. The new accessors, text and flag, throw logic_error on an unknown name. Callers that read named members still need to be moved over. Tests should pin down a given --laws, --frontier false by default, --format defaulting to "table", and throws for --nonesuch and for flag("--setting").